The program keeps only the site pressure between runs. The chart window's layers, readout and picture folder, the report folder and the last inputs of each process kind are lost. Users want all of this remembered through one settings interface, and tests need to point that interface at their own file.

Today PressioneSito reads the stored pressure at construction through the free function impostazioni::pressione_sito. In usa it saves the choice with impostazioni::salva_pressione_sito. That settings module is a namespace of free functions over one QSettings file. Adding the report folder, the chart layers, the readout, the picture folder and the per-kind form data as more free functions would repeat the file lookup every time. So I'm turning the namespace into an Impostazioni class that owns a QSettings. Its static usa_file still redirects every instance to an INI file for tests, and an empty name goes back to the user's own settings.

In this file, the constructor now builds a temporary Impostazioni() and calls pressione_sito(). usa calls ricorda_pressione_sito(p). Both keep today's behaviour. A stored value that is not a usable pressure still reads as nullopt. A p equal to pressione_atmosferica is reset before it is stored, so it is forgotten. The other callers of the old functions, probably the tests, need a look. A test should save a site pressure, create a fresh PressioneSito over an INI file, and check that m_ctx.aria.pressione comes back. It should also check that choosing the fixed pressure clears the stored value.